The manager's test fixture still resets process-wide transfer state: the exchange settings, the transfer control and the transfer selection that every window and the protocol engine reach through global accessors. The manager window and engine now take their transfer state from an object handed to them, so the fixture must hand each test its own fresh state and let the simulator helper point the port number at that same state. Tests should then no longer depend on globals left behind by an earlier test.

Today startFresh replaces exchangeSettings(), transferControl() and transferSelection() with default-built values. It also sets the end mark to 0, switches the language to English and sets HOME. SimulatorOnCom5::start writes portNumber = 5 into the global settings. The manager window now takes a TransferSession& in its constructor. It reads settings, control labels and the selection's pcPath from m_session, and it builds its ProtocolEngine with that session. So once the window keeps its own reference, resetting the globals does nothing for it.

I'll have startFresh build a new session with make_unique, set its end mark to 0 and return it as a unique_ptr. The test then owns it and can pass *session to VXDLGCOM1. I'm choosing a heap object over a value because the window and engine keep references to it, so its address must not change. The caller holds the unique_ptr for as long as the window lives. Resetting the fields of one shared session in place would keep state shared across tests, which is the coupling I want to remove. The interface language and windowkit language are still set here. They look process-wide, and nothing shown moves them into the session.

start() takes the session as a parameter and sets session.settings.portNumber before enumerateSerialPorts(). The port number must land in the same session the window is built with, or the window falls back to whatever number it holds. I need to update every caller of startFresh and start in the manager tests. A test should build the window on the returned session after start() and check that the COM5 node appears and that a directory read reaches kpl-sim.